The live-session latency test for the filter screens checks the loudspeaker against offline processing, but it takes its filters from snapshots of the session's own state, at the launch and after each key. If the launch or a key designed the wrong filter, the test would still pass. The check should instead use filters designed apart from the session, from the design functions alone, with each key's effect stated in the test. It should also cover the band-pass after a centring search, which must filter on the centre it found. The rejector's and centring's key handling needs a few more checks as well.

Today `SpeakerPlaysTheOfflineOutputTwoBlocksLate` copies `rig.state->Dsp` into a map when the session starts and again in `afterKey`. It then runs `ProcessBlock` over the generated input with those copies and compares the result to the speaker after two silent blocks. That proves the timing: two blocks late, a key applies from the next block, and no block is lost or repeated. It proves nothing about which filter runs, because the expected output comes from the very state the session built. A wrong cutoff after Right, or a notch left at the wrong place, would be copied into the expectation and pass.

The design helpers `LowPass`, `BandPass`, `Bfo`, `Notch` and `Reducer` already exist as `Prepare` functions in the offline test. I want them in a shared `common/reference_filters.hpp` so both tests use the same references. Each row then names the filter the last loop starts with: 200 taps at 1000 Hz for the low-pass, 800/250 for the band-pass, level 3 for the general reducer, and the rejector as calibrated on a still clock. Each row also lists one `Prepare` per key, applied to the running filter: Right on the low-pass gives `LowPass(1100, 200)`, and the two Deletes on a reducer change the level and then set `VoiceReductionOff` or `CwReductionOff`. I could compare the session's `DspState` fields against expected numbers instead. That would miss how the session designs the tables, though. Running an independently designed filter over the same bytes checks the whole path.

For the centring case I need more than one loop. After Insert on the band-pass the search runs and then the band-pass starts again. `sessionStarted` therefore fires more than once, so I record `firstBlock` and `speakerAt` each time and keep the last. The input becomes the blocks the last loop actually captured, from `rig.watched.captured`, each checked to be `row.block` long. The speaker is sliced from `speakerAt`. Key blocks are stored relative to `firstBlock`, and a key applies a change only if its index falls within `row.changes`. In `BandPassAfterCentring` the Insert has no change, and the expected filter is just `BandPass(1250, 250, 200)` on a 1230 Hz tone, with End later at `kStart + 3000`. Because the last loop may be cut short, I compare over `min(speaker − 2 blocks, expected)` and assert at least one block, rather than requiring the speaker to be no longer than the offline output.

The row struct grows a `filter`, `changes`, `endAt` and `carrier` flag, with defaults so the older rows stay short. A `LatencyRows()` function with `using enum ActionItem` keeps them readable. The "key changed nothing" guard stays, and so does the check that the output is not the input.

Other checks tighten around this. The `RejectorAutoTwice` key row goes. Its expectations move into the rejector's automatic-mode test, which now presses Insert a second time. The result cell 23 must read blank, "Echec ", "Trouvé", then blank again, cell 22 must go through stopped, running, stopped, and the notch frequency must stay where it was found. The `NotchAuto == 0` check after End moves to the silence test. In the centring test, a Delete during the search must do nothing. The width cell 14 is written only once, with "250", and `NotchWide` is back at 1.

The `CarrierSearchActive` assertion goes because the loop now drives a screen object rather than a flag. That may need a look elsewhere in case the field is gone.